When programming is requested before the unit has been read, the unit is read first, and that read replaces what the user had entered in the window. Programming then sends the unit's own contents, not the user's edits. The user's configuration should survive the read and be what gets confirmed and programmed.

Right now, confirmAndProgram finds readBack not known, sets dialogue.programAfterRead and starts a read. When runDeferred sees the flag, it calls confirmAndProgram straight away. By then the read has put the unit's configuration into the window's controls, so the comparison and the write use what the unit already holds. I will take a snapshot with readControls into a new awaitingRead member when the read is requested. After the read, I put it back with showOnControls, clearing the member, before confirming. Doing the call inline is also a problem: the reply being handled would count as the first answer of programming. So I move the step onto a zero-delay QTimer::singleShot, wrapped in run so failures are reported as usual.

Because of that deferral, the test helper settle has to process posted events as well. It loops until the port stays quiet, because the posted work may talk to the unit again. The "nothing read back" expectations change too. The window now holds only its settings, so the confirmation lists ADMIN1 and ABUTTON1 being cleared along with the PAR settings being added.